Typing a very large number into a value box, such as nine digits for an EQ gain, channel gain or subwoofer level, does not land on the end of the range. Once the typed value is scaled it no longer fits in an int, and the conversion overflows. The box should instead settle on the nearer end of its range: the maximum for huge positive input and the minimum for huge negative input.

Today ValueKind::codeFromText turns the parsed double into a code with a plain int() cast in most branches: EqGain, ChannelGain, InvertedPercent, PhaseAngle, LevelDbu/SignedLevel, SubwooferLevel, Slope and the default branch. The box's validator accepts nine digits. Multiplied by a scale such as 40, that is far beyond int's range. Converting an out-of-range double to int is undefined, so the code that clamp() receives is garbage and may fall at the wrong end of the range or anywhere else. Clamping the double first would need each kind's range inside each branch. It is simpler to saturate the conversion itself. A small file-local helper maps NaN to 0, anything at or above INT_MAX to INT_MAX, anything at or below INT_MIN to INT_MIN, and otherwise truncates as int() did, so in-range behaviour is unchanged. The ChannelGain bias and the EqGain rounding stay as they are. The Bandwidth and delay branches go through the scales helpers, which probably deserve a separate look.

The test should feed huge positive and negative strings through codeFromText and then clamp. It should check EQ gain (kind 2) lands on 720 and 480, channel gain (kind 3) on 660, and subwoofer level (kind 17) on 600 and 0.